Several test files each define their own polling helper that waits for a condition, and each copy has its own retry count and sleep interval. The goal is one shared waiting helper that every test uses, so the timeout behaviour is the same everywhere and sits in a single place.

This test file has a local `eventually` template. It polls a predicate up to 2000 times, sleeping 5 ms between tries, and then returns the final result of the predicate. Another test file has a near-identical copy that polls up to 6000 times at 10 ms. The Qt tests declare their own `wait_until`. The copies have drifted apart, and the stale comment here talks about `count` and `target`, which the template never has. I will move the helper into a shared testing-support header and pull it in with a using-declaration, so every call site stays as it is.

The shared version needs a limit generous enough for the slowest caller. That is probably the longer of the two, because the stop-mid-phase tests wait on network-gated fetches. The return contract must stay the same: a final evaluation of the predicate after the loop. I also have to check that the build adds the support directory to the include path for both test targets. Existing tests that use `eventually` cover the behaviour.